The command-line tool ignores two things the window already supports. It cannot keep anything out of a search: the pattern file's "Excluir" rows only matter in the window, and there is no way to exclude a name on the command line. It also cannot act on each pattern's own mode ("Papelera", "Eliminar") the way the window does after a search. All it can do is recycle or delete everything found. Users want scripted runs to respect exclusions and per-pattern modes, and to be asked the same single confirmation the window asks.

Today Options has the -p patterns, the --ini file, the size limits, the output format and a single Removal that applies to every file found. QuestionText and RemovalSummary speak about one kind of removal only. Because of that the command line cannot express two things: "this pattern's files go to the bin and that one's are deleted", and "never touch these". The window already supports both through its modes. ModeIndexOf now recognises "Excluir", and there is an AutoRemovalQuestion.

I add an exclusions vector filled by -x/--exclude. Those exclusions are applied on top of the file's Excluir rows, and the Excluir rows still hold when -p replaces the file's patterns. Exclusions are protective, so dropping them along with the patterns would be surprising. I also add an `automatic` flag for --auto. An extra Removal value would not work, because --auto can end in both removals in one run. The parser rejects --auto together with --recycle or --delete, and --auto together with -p, since patterns given that way carry no mode. That check belongs in ParseArguments.

For the confirmation, AutoQuestionText takes the bin and delete counts and bytes separately and follows the window's wording. RemovalSummary gets an overload that takes two RemovalCounts, recycled then deleted, so the kept, missing and untouched counts of both passes can be reported together.

Tests should pin down a few things. The question text when only one side found files and when both did, including singular "fichero". The combined summary string. The parse errors for --auto with --recycle, with --delete and with -p, and for an empty --exclude. The main flow, the usage text and probably the help text for -x still need review.